Planning edits are the odd one out: amounts, categories and records are each reached through an accessor on the document's editing object, but every caller of planning edits builds a temporary wrapper around the editing object. Callers and tests should reach planning edits the same way as the other three.

Right now the DocumentEditing class owns AmountEdits, CategoryEdits and RecordEdits as members and hands them out through amounts(), categories() and records(). PlanningEdits is not among them. The envelope window data, PlanningCommands (last year's link and fill) and the tests each build a fresh PlanningEdits(_edits) on the spot. That is inconsistent with the other three. It also spreads knowledge of how PlanningEdits is constructed across callers. I want PlanningEdits to be a member next to the others, with a planning() accessor marked [[nodiscard]], which means including PlanningEdits.h in the header.

The member has to be constructed the way the siblings are. Its construction probably needs a look: it likely takes the editing object, and the member initializer order matters if it touches state declared before it, so I put it last. I still need to check whether PlanningEdits holds per-call state that a long-lived member would carry between calls. Every call site switches to edits().planning() or edits.planning(). The existing tests for a refused setOpening and for fill reporting a change should pass unchanged through the new path.